When a convex body sinks into a polygon face that is slightly bent, the plane cut can come back empty. Such faces are common because merging nearly coplanar triangles produces them. The problem appears when the cutting plane is almost, but not quite, parallel to the face and the whole face lies on the far side of it. The face is then entirely inside the overlap, yet it yields no points, so contact is lost and the box falls through. In that case the cut should return the face itself, reduced to fit the caller's buffer, just as it already does for truly parallel planes.

Right now CalcPlaneIntersection has two paths. If the plane's normal is within kParallelDot of m_normal, it copies m_localPoly into a scratch array and runs ReducePolygon so the face fits kMaxPlaneIntersectionPoints. Otherwise it walks the edges and emits a point wherever the signed distance crosses -kCrossingTolerance. On a bent face, where corners differ in height by a few hundredths, a plane that just misses the kParallelDot test can leave every corner clearly below it. The walk then finds no crossings and returns 0, and the caller reads that as "this face is not involved". The face is actually wholly in the overlap.

I'll record during the walk whether every vertex is below the tolerance, tracking `!above1` for each p1. Since the loop visits each vertex as p1, that covers the whole polygon unless the count limit stops it early, and with no crossings the limit can't be reached. If no crossings are found, every vertex is below, and the plane is close to face-parallel by a looser kFaceDot threshold, I return the whole face. The face-alignment check matters: a plane tilted steeply to the face that misses it entirely must still return 0. I'm keeping the allBelow case separate from the kParallelDot branch rather than just loosening kParallelDot. A looser parallel test would swallow real edge crossings on near-parallel planes and return the whole face even when only part of it overlaps. Gating on "no crossings and all below" keeps the precise cut whenever one exists.

The copy-and-reduce code is needed in both places, so I'll move it into a private const helper, WholeFace, declared in the header next to CopyFace, and call it from both spots. The same-point trimming after the walk stays as it is.

The test should use a quad with corner heights 0, 0, 0.02 and 0.05 and a unit normal tilted about 0.02 off straight down. With the plane point well below the face, so the whole face is past the cut, the call should return all 4 corners. With the plane point above the face, it should still return 0. The existing parallel, edge-crossing and wide-polygon thinning checks should keep passing.